Add coverage for playback driven from the desktop's media controls while the main window is hidden in the tray. Today the tests only drive play, pause and stop through the window's own buttons, and only check the header, the caption and the media-controls status. When the window sits in the tray and the user pauses, plays or stops from the desktop, nobody checks the tray icon's hint text or the taskbar/dock progress indicator. Each such command should give the dock exactly one matching state and leave a tray hint naming the loaded file, or just the app name once stopped.

The existing window test, EachClickIsOneChangeAndEveryObserverShowsIt, shows the active form, waits until the file list holds the single a.wav, checks that media controls exist, focuses the first node without playing it, and then clicks the transport buttons. After each click it compares what the notification told its observers with the header, the window caption and the MPRIS status read over the private bus. Two observers of playback state are never checked: the tray icon's hint and the taskbar layer that drives the dock's progress indicator. The path where the window is minimized to the tray is not exercised at all, and that is where users actually rely on the desktop's controls.

I want a second test that starts playback, hides the window with MinimizeToTray, and then drives Pause, Play, Stop, Play through the MPRIS player interface instead of buttons, because a hidden window has no buttons to click. The first test's setup sequence is needed again, so I pull it into a ShowListing helper on the fixture. It uses EXPECT rather than ASSERT inside the helper, since ASSERT cannot return a reference, so the first test follows it with an explicit ASSERT_NE on FileList() before using the driver. Calling a player method over the bus also gets a small helper, CallPlayer, which sends an async method call on the client connection and waits for it to finish, so a later check never races the reply.

For the dock I inject a RecordingTaskbarLayer through SetTaskbarLayer in SetUp and reset it to nullptr in TearDown, so other tests are untouched. DockStates filters the recorded calls down to the ProgressState operations and returns their values. Clearing the layer before each call makes the record per step, and that lets the test say more than "the dock ended up right": it pins down that a single command produces exactly one progress state. That matters because the point of the first test is that each click is one change; a command that reached the dock twice, say once from the stream and once from the MPRIS handler, would indicate the same kind of duplicate notification through a different door.

The tray needs care because it depends on the desktop. Forcing availability with TTrayIcon::ForceTrayAvailability(true) makes MinimizeToTray actually hide the window rather than fall back to minimizing, and TearDown restores it to std::nullopt so the override does not leak. The test asserts the window is no longer visible and that the tray icon, looked up by its object name "trayIcon", exists and is visible before driving anything.

The expected rows are Pause giving kTaskbarPaused, Play giving kTaskbarNormal, Stop giving kTaskbarNoProgress, and Play again giving kTaskbarNormal. The hint reads "Quorvel - a.wav" while a file is loaded, whether playing or paused, and falls back to "Quorvel" after stop. The final Play after Stop checks that restarting from nothing loaded brings both the name and the normal state back, which is the edge most likely to be missed. Before the loop the test waits on CurrentStreamState having kStreamPlaying so that the first Pause has something to pause.

Each step waits until some dock state has been recorded before comparing, then expects the recorded list to equal the single expected state and the tray's Hint() to equal the row's text. SCOPED_TRACE with the method name keeps a failure readable. If the production side does not yet route these commands to the tray hint and the taskbar when hidden, or sends them more than once, this test is what should show it, and any fix there probably needs a look at how the MPRIS handlers reach the form's state observers.